The n-bit adder screen has no exercise mode, unlike screens that already offer one. Learners should be able to predict each digit of the result row (the overflow digit and s7 to s0) before a run, have the predictions checked and scored, and move on to the next exercise.

The names header for the n-bit screen currently lists the operand bits per block, the mode button caption, the block caption, icons and work signs. It has no names for the per-digit prediction toggles or the frames that mark them after a check. The layout, the form logic and the click handlers all need the same names. So I want one place in this header that maps a result digit to its toggle and its mark. The result digit names look like "lblS3" and "lblOv", so taking the suffix after "lbl" and prefixing it with "lblIrag" or "shpIrag" gives a consistent scheme. That is simpler than keeping parallel lists of names.

I also need a list of the digits that can be predicted: lblOv and lblS7 down to lblS0. The layout code finds each digit's rectangle by name and places a mark and a prediction toggle over it. The form wires a click handler to each toggle and maps the toggle back to a digit index for the current width. Because the list covers all eight sums, narrower widths are probably handled by predictedDigit returning nothing for digits past the width.

A test should pin down that predictionOf("lblS3") gives "lblIragS3", that markOf("lblOv") gives "shpIragOv", and that each toggle sits over its own digit.